The Qt window has to re-read the whole form to pick up changes, because controls don't report when what they show changes. The progress bar's max and value can be assigned directly, so nothing can notice those changes. Each change to a control should tell the view bound to that control, so the view redraws only that control.

The ProgressBar is being reworked. Its max and value stop being public fields and become accessors, and the setters go through the shared Control update path. That path skips a write when the value is unchanged and otherwise calls the observer. Because of this, any direct assignment like Pbar.max = currentDuration or Pbar.value = 0 will no longer compile. In this file those assignments are in CheckMp3, CheckQVF and removeSelectedEntry. I'm turning them into setMax and setValue calls with the same arguments, so the stored values stay the same.

I could keep the public fields and have the view poll them, but that is the full-form re-read we want to get rid of. Going through setters is the only way the observer gets notified. Other callers, such as the timer tick, closemusic, stopClick and disableForConversion, need the same treatment. Anything else that writes Pbar fields probably needs a look too. A test should check two things: a real change to Pbar notifies the observer once, and setting the value it already has (for example setValue(0) when it is already 0) notifies nothing.